Reading the alerts settings can fail at the store, but the alerts GET endpoint treats the read as if it always succeeds. It always answers 200 and never reports a storage failure, and its documented statuses list only 200. Handlers also write their own error replies in several ad-hoc ways, and other controllers are moving to a common error-return style. The alerts endpoints should report a failed read the same way a failed write is already reported (500/503). They should do so in the shared style, so that error answers and documented statuses stay consistent across the API.

Today the alerts controller registers its two routes with positional route fields. The GET handler calls `services_.store.alerts()` and replies 200 right away. The PUT handler reads the body with `read_alerts`, writes a 400 itself when that fails, and calls `answer_unstored` from the StoreRefusal helper when `put_alerts` returns false. Each handler returns void and writes its replies directly, so the route table cannot tell whether a handler succeeded or failed.

The store is becoming fallible on reads as well. `alerts()` and `schedules()` now hand back a `Result`, so GET has to deal with an error value. I want handlers to return `Result<void>`. A failure then travels back as an error, and the router, or the shared error code behind ApiError.h, turns it into the reply. It makes sense to follow the schedules, walls and units controllers here: designated-initializer route entries, handlers that return their outcome, and `unread`/`unstored` to map store errors. One alternative is to keep calling `call.reply->error` inside every handler, but that keeps the duplication and lets the documented statuses drift from what the code really sends.

In detail, GET returns `unread(QStringLiteral("the alerts"), ...)` when the read fails, and its statuses grow to 200, 500 and 503. PUT returns the body's error directly, which means `read_alerts` must now yield a `Result` whose error already carries the 400. A failed `put_alerts` returns `unstored(...)`. The success paths stay as they are: the recorded "webhooks set" message and `alerts_json(*body, false)`. GET keeps passing `call.read_only` through to `alerts_json`. Requests.h, the store's alerts API and the Router's route struct all need matching changes, which the other controllers already appear to assume.

Tests should cover GET returning 200 with the stored settings, and GET returning 500 or 503 when the store read fails. They should cover PUT with a malformed body returning 400 and leaving nothing stored, and PUT with a store refusal returning the unstored status without recording the alert event. A good PUT should still reply 200 with the settings as sent.